NVD records often carry CISA's SSVC decision points for a CVE, but the items we build from them drop that decision. It should be kept on each item, together with when CISA made it, so that scoring and display can use it.

Today the NVD source turns each answer into one dated item per CVE. Probably only KEV, CVSS and similar values go into its meta. CISA's ADP container in records like CVE-2024-3094 holds an SSVC block with exploitation, automatable and technical impact, plus a timestamp. Nothing reads it, so a stored item has no record of CISA's call. The item model is gaining `setSSVC`, which keeps the points in facts and writes "ssvc" as comma-separated text, along with "ssvcTime" when there is a timestamp. The NVD parser should call that setter instead of building meta by hand. That way facts and meta cannot drift apart, and `deriveFacts` rebuilds the same value after a round trip.

I should pass the timestamp through exactly as CISA wrote it, with its microseconds. Where there is no timestamp, the setter leaves "ssvcTime" out. Where there is no SSVC block, the item should stay as it is now.

The test loads the CVE-2024-3094 corpus document. It should check "none,yes,total" and the exact timestamp, then use `expectFactsAsReadBack` to confirm that the facts survive a re-derive.